The hook's data structs still use PascalCase member names: RuleID, DenialReason and Verdict on EvaluateResponse, ToolName and ToolInput on PreInput, and the same pattern on the floor-decision, charter and rule-result types. The rest of the codebase writes members in lowerCamelCase, so these read as foreign and break the naming convention. The members should be renamed to lowerCamelCase (ruleID, denialReason, toolInput and so on) across the project, including the escalation tests. Nothing should behave differently. What this buys is one consistent style that is easier to read and review.

The escalation tests build EvaluateResponse and PreInput values by assigning members directly. They set full.RuleID and full.DenialReason, blank.DenialReason, e.RuleID in the action-category loop, and eval_.RuleID and eval_.DenialReason in the EscalationFlowTest fixture setup. HoldKeepsPlaceholdersFromTheSummary also writes req_.ToolInput. The struct members are being renamed to lowerCamelCase elsewhere in the project, so these assignments stop compiling. This file has to follow that rename. The tests' logic stays as it is.

The fix is mechanical. RuleID becomes ruleID, DenialReason becomes denialReason, and ToolInput becomes toolInput. I thought about keeping old-name aliases or accessors so the tests wouldn't need touching. That would leave two spellings for every field and defeat the point of the cleanup, so I'm doing a straight rename everywhere. PreInput is brace-initialized positionally in several places, such as PreInput{"Bash", kCommand, "sess-1"}. Those calls don't depend on member names and need no change, as long as the field order stays the same, which a pure rename keeps.

In the other sources, the hook code, the learning-mode floor and observe paths, and the charter decision path all move to verdict, ruleID, reason, evaluationMode, orgID, entryID, matched and rule. RuleResult's Fault becomes error. The conformance gate hooks get shorter names: ConformanceGateActive becomes GateActive, and the degraded and no-charter helpers are renamed to match. Any remaining capitalized field access anywhere in the project will fail to build, and that is a useful check that nothing was missed. I should still grep for string-based uses, like JSON serialization keyed on member names, to confirm the wire format keys are separate literals and don't change.

The existing tests are the pin. EscalationPromptSummary must still trim the task id and the denial reason. It must still truncate the session to 24 characters and fall back to the "approval required by" policy text when the reason is blank. The sudo_commands rule must still drive the escalation flow, and the placeholder text in toolInput and denialReason must still survive into the hold summary. If those expectations pass unchanged after the rename, behavior has been preserved.